The main-loop tests for quitting are split across two cases that overlap. One checks that QUIT fades only music that is playing. The other checks that the desktop's close request ends the loop in every screen kind, active or away. Neither covers the whole grid of ways out together with what gets saved and whether the music fades. The return-from-away test also walks through several music and screen combinations.

I want one quitting test that covers every kind, both active and away, with the desktop's request or QUIT. Each run should show the loop ending, the preferences saved from that very run, and the music faded only while it plays. The lost-display save should still be checked. The away test should be kept to the plain full-screen return.

Today QuittingFadesPlayingMusicOnly sets quitRequested and calls RunMainLoop twice, once playing and once paused. It checks ten sound_volume calls from 100 down to 10, or none, and the channel's final status. It never looks at what was saved. TheDesktopsQuitEndsTheLoopInEveryKindAndALostDisplayStillSaves goes the other way. It loops over kinds 0 to 2 and active or away, but it only checks that quitAsked sets quitRequested after one pass. It then does a single RunMainLoop in kind 0, active, to check the save and the fade. So saving and fading are each checked in one corner only, and the two tests repeat the same setup.

I'll fold them into one test over kind in {0,1,2} and away in {0,1}. Each case restarts the loop sound, sets active to 1 - away, runs one pass and asserts that quitRequested is 1. It then clears calls and runs RunMainLoop, which should do one more pass and take the way out. To prove the save belongs to this case and not an earlier one, I set prefs.musicOn to away before each case and expect savedMusic() to read it back. Each case therefore writes a different value from the one before it. That holds because the kind and away order alternates the value each step.

The QUIT path should not be dropped. Kind 1 while active takes it: quitAsked stays false and quitRequested starts at 1. Every other case starts at 0 and relies on the desktop's request. The assertion after one pass then covers both sources. Away cases expect no volume calls and a paused channel, because the inactive pass has already paused the music. Active cases expect ten calls from 100 to 10 and an idle channel. I bundle saved value, call count and status into one tuple comparison so a failure shows all three at once with the kind and away attached.

The lost-display check stays at the end. The last case leaves musicOn at 1 saved to disk. Setting it to 0 before calling lastWords and expecting 0 back shows that lastWords writes what changed since. The old version went from 0 to 1; the direction just follows whatever the loop left behind.

In RightButtonTheInactiveScreenAndNoPointerInAWindow, the away-and-back loop over full screen, window and music-off is more than this test needs. It is about the right button, idling while inactive, and no drawn pointer in a window. I'll keep one run: full screen with music playing, three inactive passes that pause the music, draw nothing and wait 100 each, then ten active passes. After that the music should be playing and musicOn still 1. The window case waiting for its focus event probably belongs with WindowEventsTest, but I still need to check that it is covered there before I drop it here. The music-off case is covered indirectly by the musicOn bookkeeping, though that is worth a second look too.

Running ten passes instead of exactly one after the return means this test no longer pins the first active pass. It only pins that the full screen resumes within those passes and leaves M's state alone. The check for per-frame work (image_, sprite_create, text_ and the rest) still runs over everything recorded since clearCalls, so the extra passes widen that check rather than weaken it.